The monitor's --mqtt option only copes with a host name or an IPv4 address, optionally followed by :PORT. An IPv6 broker address is either misread or refused. Users on IPv6-only or link-local networks need to give "::1", "2001:db8::7", a bracketed "[::1]:1884", or a scoped "[fe80::1%eth0]" and get the right host and port. Bad or half-bracketed forms should still be refused with the usual one-line error. Control characters in a bad argument should appear escaped in that message so a stray newline cannot split or hide it.

Today ParseMonitorOptions treats --mqtt as HOST or HOST:PORT. It probably splits on a colon, so an IPv6 literal either ends up as host plus garbage port or hits the "is not HOST or HOST:PORT" error. That explains why "::1" and "2001:db8::7" don't work. The default port is 1883, or 8883 when --mqtt-ca is given, and that rule should stay as it is. I want the same convention URLs use. If the value contains more than one colon and no brackets, it is a bare IPv6 address with no port. If it starts with "[", the address runs to the matching "]", and after the bracket there must be either nothing or ":PORT". Splitting on the last colon instead would be simpler, but it would read "2001:db8::7" as host "2001:db8:" with port 7, so I am not doing that.

The edge cases to refuse are a missing closing bracket ("[::1"), text after "]" that is not a colon ("[::1]1883"), and empty brackets ("[]:1883"). The zone suffix in "fe80::1%eth0" has to be kept in MqttHost without its brackets, because the resolver needs it. The port range check that already rejects 70000 must also apply to the bracketed form.

Error messages echo the user's text. A raw newline or carriage return in that text would break the one-line guarantee, so control bytes should be written as \xNN. That covers the HOST message and the "unknown option" message at least, and probably belongs in one shared quoting helper. The test should pin down host and port for each accepted form, and check the exact escaped text for "broker\n.local" and "--bogus\r".